When saving a plate evaporator offer for a single refrigerant, values from the blend-only boxes the form hides still end up in the printed sheet's columns. Those hidden values should be kept only so the form re-opens as it was. They must not be printed. The single-refrigerant saved columns should stay empty.

The test for re-opening each offer type saves an offer and reads back `Codice` and `Selezione` from the offer record. It does not look at the evaporator position row. For the plate evaporator form (`frmEvaporatorePiastre`), the boxes for glide or blend temperatures are hidden when the refrigerant is single-component. They probably still carry values, and those values probably get written into `posEvaporatoriPT`, so the printed sheet shows figures the user never saw. The fix has to keep those values only for re-opening the form, and leave the printed columns `TEMedia` and `TCBubble` null.

In this test I open `posEvaporatoriPT` by `Offerta` = codice and check that a row exists. I then check that `TEMedia` and `TCBubble` are null and that `TEMediaDig` is not null. That pins down both halves: the printed columns stay empty, and the value for re-opening is kept. The save code for that form still needs a look to route the hidden values separately.